Every test and demo that wants the real QUIC and WSS tunnels to trust a custom CA copies the same block. It starts from the default tunnel factory and overrides the QUIC and WSS makers with hand-built options. This test helper does it too, and the copies drift: they differ in moves, comments and timeouts. Building the real transports with extra trusted roots and a shorter QUIC handshake should take one short call, so the helpers stay small and consistent.

TrustingFactory currently takes tunnel::DefaultTunnelFactory() and replaces make_quic and make_wss. Its QUIC lambda puts QuicTunnelNode's CA into options.manager.extra_root_pems and sets a 2 second handshake_timeout. Its WSS lambda puts WsNode's CA into WssTunnelOptions and unwraps NewWssTunnel's result by hand. Only the sleep override, which routes through Pause, is specific to this file. The same construction appears in the tunnel manager tests, the bridge end-to-end test and the demo's TrustInTunnels, so I am moving it into the tunnel factory module as a public RealTunnelFactory that takes a settings struct with extra_root_pems and quic_handshake_timeout. The private RealFactory becomes that function with default settings, which keeps the default factory behaving as it does today.

Here I will pass a single list of roots, the QUIC node's CA, for both transports. That only works if WsNode serves a certificate from the same test CA. It probably does, but I still need to confirm it; if it doesn't, both CAs go into the list. The handshake timeout stays at 2 seconds, and sleep is still overridden afterwards, so the pause behaviour is unchanged. I'm also switching the log_capture include from commands/testing to desktop/testing, and I need to check that the header actually moved there. The existing tests should still reach live QUIC and WSS nodes and should still time out quickly against a dead server. That shows the trusted roots really reach both transports and the timeout reaches QUIC.